With compression or limiting switched on, the dynamics stage is driven one sample at a time from three places in the processing code: the routed chain, the mixed high/side path, and the final per-channel pass. Every sample re-reads all the dynamics settings and recomputes the side-chain read position, which makes the dynamics path much more expensive than the plain path. I want the dynamics stage to handle each contiguous run of samples in one go, with settings read once per run. The audio must stay sample-for-sample identical, including with the side-chain enabled and across ring-buffer wraparound.

Today each of the three call sites loops over a run and, for every sample, stores it in hiNow[c], sets writeIndex to the sample's wrapped ring position so the side-chain read follows it, calls dynamics.process, and reads the result back from hiNow[c]. Inside, process works out COMP_SC, KNEE, the threshold, ratio, mix and attack/release values each time, and with the side-chain on it derives the read position from writeIndex again. None of this changes within a run, so the cost is pure per-sample overhead, and the round trip through hiNow[c] and writeIndex stops the loop from working straight on the buffer.

I'll add a run-level entry to Dynamics that takes the buffer, the count and the write position of the first sample. It reads the settings into the compressor or limiter structs once. For the side-chain it sets writeIndex to the first position only long enough to call sidechainPosition, restores it, and then steps the read position by one per sample, wrapping at ringSize. That wrap is the main thing to get right, since a run can start near the end of the ring. The threshold tests should keep the existing comparisons: at or above for the compressor, strictly above for the limiter. Afterward, hiNow[c] holds the last processed sample, as the old loop left it. I'd rather not make process itself cheaper per call, because the per-sample position lookup and the writeIndex handoff would still be there.

At the call sites, the routed chain no longer needs its early return. It can fall through to the existing gain loop and the hiNow assignment. The mixed path first builds the mixed samples into y, runs dynamics in place, then applies g. One difference: writeIndex is no longer left at the run's last position, so code after these loops that reads writeIndex still needs checking. A test should compare the new output with the per-sample path bit for bit, for compressor and limiter, side-chain on and off, stereo-mean on and off, on runs that cross the ring boundary, and should also check hiNow afterward.